The test for ExecuteEvent sends the rejected codes 4 and 6 before the accepted code 5, so it never shows that a rejected event arriving after a successful code 5 leaves the handed-over values and the open job alone. It should cover that order.

Today the test opens a job, sends codes 4 and 6 with "SR-4" and "SR-6" and expects -1 for each, then sends code 5 with "SR-5" and expects 0. Only after that does it process messages and check that the controller is not closed and that OkClicks is 0. With this order, anything the rejected calls might leave behind is simply overwritten by the code 5 call. The test therefore shows only that code 5 works from a clean state. It never shows that a later 4 or 6 is ignored once values have been filled.

The fix is to send code 5 first and the rejected codes after it, keeping every expected return value the same. Then an event that is wrongly handled after code 5 would show up in the later checks. Those checks are probably the document value staying "SR-5", the controller staying open, and OkClicks staying 0. I still need to check that the assertions further down look at the filled value, so that the new order actually pins down that the rejected calls do not overwrite it. No production code should need to change.